The installer wizard tests point at the wrong package directory. The package helper builds the test package, including its setup program, under c:\instpkg\, but several wizard tests still read, write or delete files under d:\pkg\. This covers the recorded setup arguments, the GDATA.TXT install file and the FAIL marker. As a result, some tests check nothing real. The "setup never ran" check passes no matter what, and the missing-file and failed-setup scenarios may never trigger. Every wizard test should work on the directory the package actually lives in, so that each scenario exercises what its name says.

MakePackage stages everything under c:\instpkg\: the sample data tree and a copy of the setup program as c:\instpkg\setup.exe. The wizard tests do not use that directory. UnattendedRunEndsByItselfWithTheCatalogueDump and ClickedThroughWithOnlyNextThenFinish compare Contents("d:\\pkg\\ARGS") with the expected switch and target directory. MissingInstallFileShowsTheErrorAndTouchesNothing deletes d:\pkg\GDATA.TXT. FailedSetupRestoresAndOffersClose writes d:\pkg\FAIL. StaleBackupStopsBeforeAnyChangeAndOffersClose asserts that d:\pkg\ARGS does not exist. The setup program probably writes ARGS and looks for FAIL beside itself, so these paths are stale leftovers of an older package location.

The worst part is that some of these checks are silent. The stale-backup assertion that ARGS is absent can never fail, because nothing ever creates d:\pkg\. Deleting GDATA.TXT at the wrong path leaves the real install file in place. Writing FAIL to the wrong place probably leaves the setup succeeding. Either of those scenarios then fails for the wrong reason, or passes without exercising its branch. The ARGS comparisons in the two success tests would fail outright, or read an empty file.

One option is to move the package back to d:\pkg\. I won't do that. The helper owns the location, and it is also growing an INSTALLER_TEST_SETUP_PATH branch so the setup program can come from another directory. That keeps c:\instpkg\ as the one place the tests should agree on. So I will point every wizard test at c:\instpkg\ and leave the helper's layout alone. A shared constant for the directory would be tidier, but the other tests in this file also spell paths out literally, so I will keep to that style.

After the edit, each scenario needs to show it is live. The success tests should see "/VERYSILENT C:\\GDATA001" and "/SILENT C:\\GDATA002" in c:\instpkg\ARGS. The missing-file test should really lose the install file and still leave the snapshot of c:\ unchanged. The failed-setup test should end with status 1. The stale-backup test's absence check now means the setup truly did not run. Alongside this I will brace the single-line ifs that guard an ASSERT_EQ or EXPECT_EQ in the other test files. Those macros expand to their own if/else, and the braces avoid dangling-else warnings.